The dialog-units header still talks about "templates" and "the original window system." That wording no longer describes how the dialogs are built. The header comments and the font helper's name should state plainly why dialog units are used and where the main dialog's parts end up. This matters because anyone reading the layout code relies on them.

The header turns dialog units into pixels using base units of 6 × 13. DialogRect scales a rectangle, and UseTemplateFont sets a dialog's font to 8 points. The comments frame all of this as templates drawn for an old window system. That wording is stale and says nothing about the purpose, which is that the controls keep their proportions to the text. I am rewriting the top comment to give that reason and the exact unit sizes of 1.5 and 1.625, rounded to the nearest pixel. I also want it to say that at these values the main dialog fits the 500-pixel picture at (150, 10), which matches kPictureOrigin in the figure dialog. The buttons sit to the picture's left and the bars to its right.

Renaming UseTemplateFont to UseDialogFont means updating its callers. CFigureDlg's constructor is one, and other dialogs such as the About dialog probably call it too, so I need to check them. The arithmetic does not change, so existing layout expectations hold. A test would be worth having only to pin DialogX and DialogY rounding at a few values.